When a GSM modem is unplugged or stops answering, the terminal does not notice it in a useful way. A failed read is silently ignored. Commands keep timing out against a dead line. A modem that does not answer AT at startup is reported once and never tried again. A failed reopen just leaves the terminal not working.

Instead, a lost modem should be reported once and its port closed. Its outgoing queue should wait rather than be tried or failed. The same port should be reopened after 2 s, 5 s and 30 s, then every minute, until the modem answers, and sending should then resume.

Today the terminal has no notion of a modem that went away. `PumpPort` returns quietly when `ReadData` gives a negative count, the same as when nothing arrived. `Command` hands every request straight to `m_channel.Exchange`, even when the port is closed or the last several commands got no answer. `ReopenPort` only sets `m_working` from the open result. In the family's `Init`, a device that opens but does not answer AT gets one Attention log and stays dead. Meanwhile the outbox thread runs `CheckOutBox` every period regardless, so it keeps writing to a device that is not there.

I want one place that declares the modem lost, `MarkLost`. It aborts the channel, closes the port and flips `m_working` with an atomic exchange, so only the first caller logs and schedules. There are three triggers. The first is a negative read in `PumpPort`. The second is `m_channel.ConsecutiveFailures()` reaching `timings.failuresBeforeLost` after a `Command`. The third is a reopen or opening dialogue that fails. `Command` also returns an empty result without writing when the port is not open, so nothing hammers an absent device.

Recovery belongs on the outbox thread rather than a thread of its own. Wrapping `CheckOutBox` behind `Recover` means the queue simply waits while the modem is away. `Recover` returns true at once when working. Otherwise it does nothing until `m_nextReopen` is due, then reopens via `OpenDevice` and the family's opening dialogue. For that, `StartDialogue` becomes a virtual in the base class and takes a stop event, so shutdown is not held up by a reopen in progress. The family's `StartDialogue` must also give up when a command is stopped or the port closes under it. On failure the wait is taken from `timings.reopenIntervals`, indexed by the try count and clamped to the last entry. `MarkLost` schedules the first try from the front entry, which gives the 2 s, 5 s, 30 s, then every-minute progression.

Locking needs care. `MarkLost` can run from `Command` while the caller holds `m_portLock`, and it then takes `m_recoveryLock`. So `Recover` must never hold `m_recoveryLock` while taking `m_portLock`; it checks the schedule, drops that lock, and only then opens the port. A `MarkLost` inside a failed recovery dialogue finds `m_working` already false and only aborts the channel and closes the port, which is what I want. I still need to check that `m_working` starts out true. `Init` calling `MarkLost` for a silent device relies on that exchange to schedule the first try.

Tests should use a fake port that disappears. They should check the single lost log, and that `PortOpenAttempts` and `PortReads` stay flat between due times. They should also cover the retry spacing, the clamping at the last interval, and that queued messages are neither sent nor failed while away and go out once the modem answers. Finally, a stop during the recovery dialogue should end it promptly, and reaching the consecutive-failure threshold should trigger the loss.